The responsiveness benchmark measures the start-up stalls, activation and the remapping screen's capture. It does not measure the main screen or the general settings screen while the pad never answers. Those screens run timers that keep asking the pad, and the user can preview and test the motors there. A silent pad could block the window without anyone noticing. I want the benchmark to report the largest stalls on both screens with a pad that does not answer no-reply:71 and no-reply:7d, held to the same 20 ms limit as capture. The scenario should be selectable on its own from the command line.

The benchmark opens a `CqorinDlg` on a simulated bus with injected faults and wraps event processing in `StallMeter`. Today it covers paint, start, activation and capture. The start case stops once Enter takes effect on the main screen. Nothing then stays on the main screen, where timer 1111 asks for the version with its back-off. Nothing opens the general settings screen either, and that screen has an entry read, timer 333, a preview and a motor test. With a pad that never answers, those are the places where a blocking wait on a reply would freeze the UI. No measurement shows whether they do.

I'll add a "screens" section, selected by `--only screens`, and run it twice: once with no-reply:71 and once with no-reply:7d. The sequence has several steps. Reach the greeting and click Enter. Meter three seconds on the main screen. Open the general settings with `OnCommand(IDC_GENERAL)` and find the `CGeneralSeting` among `open_screens()`. Meter one idle second. Click `kPulseQuick` and `kTestLeft` and meter 1.5 s. Click `kBack`, then answer `kPromptNo` on the save question.

I want some slow operations reported apart from the idle stalls. Opening the screen decodes its pictures, and Back decodes the save question's two full-window pictures. Both are synchronous work on the UI thread that has nothing to do with the pad. If they were folded into the stall meters, they would hide whether the pad traffic itself blocks. So I time them separately with `QElapsedTimer`. I report idle and use as "own" gaps, keep an overall general meter as well, and print both the overall gap and the own gap.

The dialog needs its editor factories registered, or the General tab just falls back to the main screen. That fallback is what the other test exercises once it clears the factory. So `Run::Start` must call `RegisterEditorScreens(*dlg)` before `show()`. The other scenarios then also run with editors registered. That is more realistic and probably harmless, but I should check the capture numbers don't shift. The file needs the includes for the general settings screen and its layout constants.

There are edge cases to handle. If the main screen is never reached, or Enter fails, or no general screen appears, the benchmark should print one line naming the case and return rather than crash. Clicks go through `qobject_cast<QAbstractButton*>`, so a control that is missing or of another kind is simply skipped. I should accept that this could silently shrink what gets measured. The 20 ms target is stated in the header comment. Like the capture limit, it is reported rather than asserted here, at least from what this section prints.

The behaviour a test should pin down is already covered by the editor screen test. The General tab opens `CGeneralSeting`, and Back with nothing changed returns to the slot's editor. The benchmark's own check is the printed numbers. With both faults, the main screen's largest own gap and the general screen's idle and use gaps should stay under 20 ms. I'll update the header's list of scenarios and its usage line to mention "screens".